A watch list written by hand on Linux is usually UTF-8, but the loader always reads it as CP932, so Japanese names come out garbled (佐藤 becomes 菴占陸). Such files should load with the right text and be saved back in CP932. A damaged file should still load what it can, but the user should be told about it rather than left to guess.

Today LoadList decodes every file with Cp932::decode before it splits lines. That decode has to happen first, because a CP932 trail byte can be 0x5C and must not be taken for a backslash. The catch is that UTF-8 text decodes under CP932 without complaint and just comes out wrong, and nothing warns that the file was damaged. I'll put the detection in a decoding helper in the header, next to an encoding enum, so the fuzzer can check which way a file was read. A byte-order mark, or a non-ASCII byte, means UTF-8 when the whole text after any mark is valid UTF-8. Real CP932 Japanese text is practically never valid UTF-8. Pure ASCII needs no choice at all. Anything else is CP932, and it is marked damaged if the decoded text has replacement characters or control characters other than TAB, CR and LF.

LoadList then writes one journal line for a UTF-8 file and one for a damaged file. Saving is unchanged, so it still writes CP932. The fuzzer's fixed-point check has to skip saved CP932 bytes that happen to read as UTF-8. Damaged names can be very wide, so a fitted column will be capped at half the screen. Tests should cover UTF-8 files with and without a BOM, including their journal text, the CP932 round trip with no journal line, and the damaged-file journal line.